When the card layout used by the print, preview and PDF commands lacks objects the record needs, clicking one of them should not let a failure escape to the event loop. Each click should show an error message. Nothing should be printed or previewed, and no PDF file should be left behind.

Print, preview and PDF all fill `repScheda` from the current record before handing it to the report output or writing the PDF. If the layout lacks a named object, that fill step probably throws, and nothing on the click path turns the fault into a message. I want the fault caught where the command is clicked, shown through the message service as an error reading "Attenzione: non è stato possibile preparare la stampa.", with the command then abandoned. The bollettino dialogs get the same treatment and the same text, so all these print paths behave alike. I catch it at the command rather than inside the shared fill routine, so that each click produces exactly one message and the fill code stays free of UI concerns.

The PDF path needs particular care. The file must be opened or written only after filling succeeds; otherwise a half-made PDF would remain. The test replaces `repScheda` with an empty `Report` named "repScheda". It then clicks `cmdStampa`, `cmdAnteprima` and `cmdPDF` and checks:
- three messages, all of kind Error with that exact text;
- no calls recorded on the report output;
- no PDF file on disk.